Alerts now fire and clear while a host is watched, but the history chart gives no sign of when that happened. A user hovering over the chart sees only the time and value of the nearest point or column. The chart should mark each alert moment with a thin vertical line. When the pointer is near such a mark, the tooltip should give that event's text ahead of the usual point or column details.

Today the chart's ToolTipAt gives the time and value of the nearest point, or the span and values of the nearest column, in the user's locale. It returns empty outside the plot or on an empty chart. The chart knows nothing of discrete moments. I am giving it a list of events alongside Bands, each with an X, a text and a colour. They are drawn over the series as thin vertical lines. ToolTipAt should list the texts of events within a few pixels of the pointer, one per line, and then the nearest-point text as before.

Prepending the event texts keeps the existing behaviour for every hover position away from an event. So I extend the tooltip rather than giving events a separate tooltip, and the existing parameterised cases stay valid. No existing case hovers near x = 6.

The test should put two events at the same X. Both texts must appear, in the order they were listed. Hovering at x 6.05 should list both and then still report the nearest point at 4.5, as before. Events apply only inside the plot. The "OutsideThePlot" case at x −3 should keep returning empty, and the event at 6 is far from it anyway.